The shell UI test sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long `QTest::qWaitFor` calls with inline lambdas, table initialisers and range-for lists. Some includes are out of order, such as the drawer and round-picture headers in the account screens test. The helper header also has a stray blank line. I want these test files to match what the project's formatter produces, with no change in behaviour. That keeps reviews of real changes free of formatting noise and lets a formatter check pass on them.

In the account screens test, the include block is almost sorted, but not quite. `shell/app/DrawerViewController.h` sits among the `shell/account/...` headers, and `core/ui/RoundPicture.h` sits between the `shell/personal` headers. Several statements are too wide for the column limit. These include the wait for the presented login, the countdown polling lambda and the pixel polling lambda in the round-frame test. The "personal centre" row of the cases table, the range-for over four `QPoint` offsets, the `texts.append` of the user detail values and the `QList<QLineEdit *>` returned for the profile form are also too wide. The code works. It just is not what the formatter would emit.

The other shell test files have the same drift. The carpool screen tour has long `&&`/`||` chains, while the account flow test has a one-line `waitForToast` and a too-wide `tapRow`. The feedback test has a one-line `lastFeedback` and an empty class body on the declaration line, and the shared helper has a double blank line and a wide `qWaitFor` in `waitForTop`. Fixing only one file would leave the next formatting check just as noisy, so I will treat them together.

Rather than rewrapping by hand, I will run the project's clang-format configuration over these files and accept its output. Hand edits would probably disagree with the tool on details. Examples are where the `kWaitMs` argument lands once a multi-line lambda is split out, whether binary operators lead the continuation line, and how the checks table in the reset-by-phone test is packed into columns. Any disagreement would just resurface as churn the next time someone formats. The result may look slightly odder in places, such as the two-per-line checks table, but consistency with the tool matters more than my taste there.

The one change that is more than whitespace is include reordering. Moving `RoundPicture.h` up into the `core/ui` group and `DrawerViewController.h` after the `shell/account` group only works if neither header relied on something included before it. I still need to confirm that both headers are self-contained by building the test target. Everything else is line breaking inside expressions, which cannot change meaning. I still want to check that no `<<` message streamed after an `ASSERT_TRUE` got separated from its assertion in a way that changes precedence. A line break alone cannot do that, but it is worth a glance in the carpool tour where those messages are common.

Nothing outside the test sources needs to change. If the formatter config itself were being adjusted, that would be a separate decision. Here I am applying the existing style, not changing it. I should also check that no generated or vendored file under the test directories gets swept up by running the formatter over a whole directory.

No new test is warranted, because behaviour is meant to be identical. The existing suite should compile and pass exactly as before. That covers the countdown values, the round-frame pixel checks, the user detail rows and the account form fields. A formatter run in check mode over these files should then report nothing to change, which is the real acceptance condition for this work.